The optimiser dialog always opens with a flux window running from 0.8 to 1.1 of the design flux. For salty feeds and seawater, sound arrays often run well below the water type's usual flux, so the default window quietly drops good candidates. The dialog should start from a window that suits the feed: a lower starting point for salty or seawater feeds. A remembered low end must not force one kind of feed's value onto the other, so a user's choice for a fresh feed does not spoil salty ones, and the reverse holds too.

Today `buildForm` seeds `fluxLow_` and `fluxHigh_` from `defaults.fluxWindow`, a fixed 0.8 to 1.1. `restoreSettings` then overwrites both from stored values, and `rememberSettings` writes both back under the same keys as every other spin box. The window is now optional in `OptimiseOptions`, and `defaultFluxWindow(tds, waterType)` gives 0.5 for a salty or seawater feed and 0.8 otherwise, with 1.1 at the top. So the dialog should ask that function, not read a fixed default.

To call it I need the feed's TDS and water type. I take both from `project_.analysis`. The TDS is text, so I parse it with `parseNumber` and treat a blank or bad entry as 0. That includes `common/number_text.hpp`, and a missing TDS counts as fresh unless the water type is seawater. I keep the resulting low end in `defaultFluxFrom_`. `saltyFeed()` then becomes a cheap check: the feed is salty if its default low end is below that of a fresh feed, `defaultFluxWindow(0, 0).low`. That keeps the rule in one place, with no second copy of the TDS threshold or the seawater test here.

The stored low end is the tricky part. If I keep saving `fluxLow_` under one shared key, a user who once saved 0.8 as the default for a brackish project would see 0.8 again on a seawater project. That throws the new default away. So the low end leaves the generic spin-box loops in both `restoreSettings` and `rememberSettings`. As a program default it goes under a key split by kind, "FluxWindowFrom/salty" or "FluxWindowFrom/fresh", built by `fluxFromKey`. When the saved value sits within 0.005 of the kind's default, I remove the key instead of writing it. That way a later change to the default still takes effect for users who never moved it. The high end is the same for both kinds, so it stays in the shared loop.

The design's own chosen values are a separate layer. I still record the low end in `chosen_["FluxWindowFrom"]` on every remember, whether or not it is saved as a default. A design that carries its own window should then reopen with it. On restore I read through `storedAs("FluxWindowFrom", fluxFromKey(...))`. I expect that to prefer the design's "FluxWindowFrom" and fall back to the kind-specific program setting, but I still need to confirm that `storedAs` resolves the two names in that order. I also need to check whether `defaults.fluxWindow` is used elsewhere in the dialog, since it is now optional and dereferencing an empty one would be wrong.

Edge cases. The value is checked with `std::isfinite` like the others. The 0.005 tolerance covers the spin box's two decimals. The header default of `defaultFluxFrom_` is 0.8, so before `buildForm` runs `saltyFeed()` reads as fresh, and `buildForm` has to run before any restore. A project whose water type is seawater but whose TDS is empty still counts as salty, because the water type alone decides it.

For tests, I want to pin down several things. A salty project opens at 0.5 and a fresh one at 0.8, with no stored settings. Saving 0.6 as the default on a salty project leaves a fresh project at 0.8. Saving a value equal to the default removes the key. A design's chosen low end wins over the program default.